The batch hash progress code has two places that work out the overall byte total: one when the last slice of the original list has been measured, and one when files that arrive mid-run join the list. Each has its own copy of the rule that a set of files that are all empty counts one unit per file, so the bar still moves. The copies are written differently and could drift apart. I want one shared rule, with the overall bar's behaviour unchanged: it only moves forward and ends full.

Today, in HashFileList, MeasureSlice waits until every file is measured. If all sizes are zero it fills the whole Sizes vector with 1. It then sets Overall.Done to the sum before the current file (clamped with std::min(Current, Count)) and Overall.Total to Done plus the rest. MeasureJoined measures the joined tail, pumping messages every 256 files and stopping early if StopRequested is 1. It keeps its own running Bytes, and when that is zero it fills the tail with 1 and uses Count - From. It also sets Measured = Count. The empty-files rule therefore lives in two shapes: one checks for all zeros across the whole vector, the other checks for a zero sum over the tail.

I will add a small lambda, BytesFrom(From), that sums Sizes from From to the end. If the sum is positive it returns it. Otherwise it fills that range with 1 and returns Count - From. MeasureSlice then sets Total to BytesFrom(0) and computes Done afterwards, so the ones are already in place when the done part is summed. This keeps the old order of filling before accumulating. MeasureJoined drops its running sum and returns BytesFrom(From). After a stop-driven break, the unmeasured entries are still 0 from the resize, so the result matches the old running sum. I am dropping the std::min clamp on Current, which assumes Current never exceeds Count at that point. That needs a check at the call sites.

I am also dropping Measured = Count from MeasureJoined. MeasureSlice returns at once when TotalKnown is set, so Measured is probably not read after the total is known. I still need to confirm that no other reader depends on it. The tests should pin down that the overall positions stay sorted and end at OverallSteps, for a plain run and for one with joined files. To avoid repeating the log-parsing loop in each test, I will put it into an OverallPositions helper on the test window.